Gets, lists and reports currently need the exclusive database lock, so every client waits behind a long report. Read-only requests should run together under the shared lock. That means the record look-up helpers here must work when only the shared lock is held.

Today recordExists opens its tarvoCursor with dbCursorForUpdate. The file's header comment also requires the exclusive database lock. An updatable cursor takes the exclusive lock. So once lists and gets move to the shared lock (setLoggedInReader), any handler that checks whether a referenced record exists would wait on the other readers. Per the updated ServerOperations note, it would then fail an internal check and its session would end. The helper only looks a record up and reports whether it was found, so a plain read-only cursor is all it needs.

I keep findRecord as it is, because it takes whatever cursor the caller gives it. The header comment should now say that storing still needs the exclusive lock, while the look-ups are satisfied by the shared one. The list code's sumOf and numberOf need the same change to read-only cursors. A test should run a get or list that calls recordExists under the shared lock, with the reader hook holding a report open. The request should be answered and the session should stay alive. Ids of 0, negative values, removed records and records of other tables should still return "no record".